When tapesrvd stops, it removes its pid file. Today that removal can lose the lock the daemon holds on the file. A start that is waiting for the lock can then put its own pid file in place, and the stopping daemon deletes it. The running daemon is left with no pid file naming it. The release must keep the lock until the name is gone.

Right now hold_pid_file locks the freshly written file through a descriptor it keeps privately. release_pid_file then reads the file by path via read_pid_file and unlinks it. The trouble is that fcntl-style locks belong to the process and file, not to a descriptor. Opening the file again just to read it and closing that descriptor drops the lock. A rival blocked in hold_pid_file can grab it and rename its own file into place, and my unlink then removes the rival's file. Rereading by path more carefully would not help. Everything has to go through the locked descriptor.

So hold_pid_file hands the descriptor out through an int* held parameter, and main in the daemon keeps it in pid_file_fd until shutdown. Since main is a caller, the call to release_pid_file there also changes to pass it. release_pid_file reads the pid from held with read_pid_from. It unlinks only if that pid matches and same_file(held, target) shows that the path still names the held file. It closes held last, after the name is gone, and closes it on every path, including a failed read.

Tests need cases where the held file still names this process but the path now points to another file, or to nothing. In both cases release must leave the path alone. Existing callers of hold_pid_file need a descriptor argument as well. Something should also check that a waiting rival cannot slip in before the unlink.